Every program we build (the launcher, the main program, benchmarks, test workers) creates the plain Qt application object directly. So any behaviour we want around event delivery, such as what happens when an exception escapes a handler, is not applied in the same way everywhere. The launcher should start through the same shared application setup as the rest.

Today the launcher's main builds an optional QCoreApplication in place and tries to start the main program up to kAttempts times. On failure it prints to stderr and returns 1 if hasDisplay() is false. Otherwise it resets the core object and constructs a QApplication just to show a critical MessageBox. Because it uses the bare Qt classes, it skips whatever the project's own events layer adds, probably handling exceptions that reach event dispatch. I am moving every entry point onto events::CoreApplication and events::Application from platform/events/Application.h so that behaviour lives in one place instead of being repeated per main.

In the launcher I keep the same structure: the optional's type and the GUI object's type change, and the header is included. The wrappers must accept argc and argv the way Qt's constructors do. The core object must still be destroyed before the GUI one exists, since only one application instance may live at a time. The early reach for the windowing system stays deferred, which the comment explains. The benchmarks, the test worker and the main program switch too, and the main program also installs sm::InstallUnhandledTeller with its context. A test should pin down that a failed start still returns 1 and shows the box only when a display exists.